The event sender is hard-wired to the concrete HTTP client, so uploads cannot run through a different transport. Tests in particular cannot swap in a fake to watch or control requests. The sender should upload through a replaceable transport, picked when the sender is made, with behaviour otherwise unchanged.

Today EventSender holds an HttpClient by value as client_. sendBatches calls start and finish on it, shutdown calls abort from another thread, and resetAfterFork calls abandonAfterFork. Because it is a concrete member, nothing else can take its place. I want a small Transport interface with those same four operations. HttpClient implements it as a final subclass, and the request and response structs move into the transport header so they are shared. The sender then owns a const unique_ptr<Transport>. It is built in the constructor from net::makeTransport(), so whatever factory is set at that moment decides the transport. That lets a test install a fake before the sender is created.

The pointer is const and set once. That way shutdown's abort() can never race with the member being replaced. Only the object behind it is used from two threads, as before. The header now includes the transport header and not the HTTP client header; the .cpp file includes the HTTP client header itself, since it may still need buildUploadRequest. Probably memory also has to be reachable from the header. Tests should check that a factory set before a sender is made receives start, finish, abort and abandonAfterFork calls. They should also check that the default transport still uploads exactly as before.